When a test runs the product in the background offscreen and the program raises a message box that the test gives no answer for, nothing answers it and the run can hang. Such unanswered boxes should never block: they should be treated as answered by nobody.

Prepare writes the test's steps to steps.txt and fills the environment with QT_QPA_PLATFORM=offscreen, WD_TIMER_SCALE, WD_WINDOW_SCRIPT and WD_WINDOW_LOG. It gives no dialog script. A box the test does not expect therefore has no source of answers and can block an offscreen run. The fix is to point WD_DIALOG_SCRIPT at an empty file in the test folder. The presenter then reads an empty script and answers every box as by nobody. I write no-answers.txt only when the caller has not set WD_DIALOG_SCRIPT. env.insert leaves existing keys alone, so a test that brings its own dialog script keeps it.

The monitor also has to install the message-box presenter, probably before any box can appear. Otherwise its boxes bypass the script entirely. The header comment needs to describe the new behaviour. A test should pin down two things: a run with an unexpected box finishes instead of hanging, and a test that supplies its own WD_DIALOG_SCRIPT still gets that script.